The engine class still carries thin forwarding lookups, such as the own-stock count summary and the "is this code held" check, that merely reach into its stock lists. That keeps the engine's surface wide and blurs which component owns the data. Those lookups should live with the stock lists, and callers in the stock monitoring view should ask that component directly. Behaviour must not change.

Right now CPelomarEngine::GetMyStockCount takes the view lock and reads the domestic own list from m_stocks. If a buffer is given and the list is not empty, it writes "<name>(<code>)외 총 <n>개" into the buffer. CPelomarEngine::IsHeldStock walks m_stocks.Holdings() through a const_cast and looks for a holding with quantity above 0 and an exact code match. Neither needs anything from the engine except the stock lists and the view lock. I'm moving them onto CStockLists as MyStockCount and IsHeldStock, with the same default arguments and the same null-code handling. IsHeldStock can then read m_holdings directly and drop the const_cast. I'm deleting the engine versions rather than keeping forwarders, because the point is to shrink the engine's surface. FindAccount, FindQueuedOrder and the agent helpers go the same way in other files.

In this view, three call sites change. The isHeld condition hook keeps its own CSingleLock on ViewLock() and calls Stocks().IsHeldStock. The auto-buy toggle calls Stocks().MyStockCount with the summary buffer. The watch-limit check calls Stocks().MyStockCount() with no buffer and still compares against kMonitorWatchLimit. MyStockCount locks m_viewLock itself. I should probably confirm that the lock is re-entrant, or at least that none of these callers already hold it. The tests should check that the buffer stays untouched when the list is empty, check the exact summary text for one entry, and check that IsHeldStock returns 0 for a partial code.